When a title has a Saldo on record but its Dias was never written, posting settlements against it does not update the stored figures through the quick per-posting path. Only the title's Saldo should have to be present for that path to apply. A title missing only Dias should come out with the same Saldo and Dias that a full recompute from all its settlements would give. This matters because such titles exist in real data. Today the quick path and the recompute can treat them differently, and the tests do not cover the case.

At present, DescontaBaixasDoSaldo reads Dias and Saldo from the title and returns 0 when either one is null. That lumps a title that never had a balance together with one that only lacks its days. The test fixture has the same limit: Caso has a single saldoGravado flag that controls whether both Saldo and Dias are written into Duplicat.DB. So the tests cannot build a title with a Saldo but no Dias. The test compares the posting's new rows against a full recompute, which makes it the right place to pin the change down.

In the function, only a null Saldo should stop the work. A missing Dias should count as zero prior days. A missing Dias means nothing was recorded, so the days that result must come only from the new rows or from a balance that is still open. If the title has a due date, the resulting balance is zero, and no new row is of history type "1", there is nothing trustworthy to write, and I return 0 as the function already does for the unusable case. The "unchanged, return 1" shortcut must also apply only when Dias was actually read. Otherwise a title whose Saldo happens to match would keep a null Dias.

In the fixture, I split the flag in two: a diasGravados next to saldoGravado, with Saldo and Dias inserted separately. The existing "saldo nunca gravado" case sets both flags to false, so its meaning stays the same. New cases should cover a title missing only Dias in three situations: a partial settlement, a full settlement at valor 100, and a zero-valued title receiving an interest-like row. The last case is where the early return above matters most. Each case must still produce the same result as the recompute.